The Win32 network port device's Wait routine wraps its body in an unbounded loop, yet every path through that body returns on the first pass. The loop never repeats, so it only adds nesting and suggests retry behaviour that does not exist, which misleads anyone reading or changing the wake-up logic. The routine should read as the single-shot wait it really is. Shutdown, received data, write wake-ups and failure reporting must behave exactly as they do today. This is a readability and maintenance cleanup only.

Today Wait first computes whether to watch the socket. That requires watchDevice, an open sock_ and not lost_. Inside a for(;;) it then checks the shutdown event without blocking and returns kShutdown if it is signalled. Next it returns kReceived if we are watching and session_ already holds buffered data. Otherwise it builds a small array of handles with their matching PortWake meanings: shutdown always, socket_event_ only when watching, and write_ always. It then blocks in WaitForMultipleObjects with INFINITE. An out-of-range result is reported as a PortFailure and returns kFailed. Any other result maps to its meaning, resets network events on kReceived, and returns. No branch uses continue or falls through to a second iteration, so the loop is dead structure.

I'm removing the loop and dedenting the body, with no change to its logic. I considered the other direction, making the loop do real work, for example retrying when a socket event fires but no data is actually readable. That would change behaviour that callers probably rely on, and it belongs in its own change if it is ever wanted. Keeping the order of the handles matters, because WaitForMultipleObjects reports the lowest signalled index. Shutdown stays first, so it wins when both it and write_ are set. The arrays are still sized for three handles, and the count never goes above three.

Nothing outside this function should need to change, but I still want to check the other port device implementations for the same pointless loop. The existing tests should pass unchanged. They should still cover the cases this depends on: shutdown takes priority over a pending write, buffered session data returns kReceived without blocking, a socket event returns kReceived and resets events, a socket that is not being watched is never waited on, and a wait failure is reported as kFailed.